TNetConnection's accessors use lower camel case (setPort, setReadTimeout, setThrowException, setTraceHook), while the rest of the API (Open, Call, SetHost) and the datasets' BeforeEdit/BeforePost events use Delphi-style names. Make the connection's naming consistent so ported screens read uniformly.

Today TNetConnection mixes two styles. Open, Call and SetHost are capitalised, but the other setters and getters are lower camel case, and the before-connect handler is set through setBeforeConnect. The datasets already expose events as public members assigned directly, as with cdsItemCole.BeforeEdit. I want the accessors renamed to SetPort, Port, SetThrowException, SetReadTimeout, SetConnectTimeout, ServerName, Host, UsesTls and the static SetTraceHook. The handler becomes a public BeforeConnect member in place of the private m_beforeConnect and its setter. I considered keeping the old names as aliases, but two spellings would keep the inconsistency alive. TfrmInfoPlanNeg's call to create() also becomes Create().

Every caller has to move with it: the benchmarks, the test clients, the loopback and TLS tests, AppServer::call, CallRecorder and the screen's wiring. The connection's own implementation, where it runs m_beforeConnect on opening, probably needs updating to use BeforeConnect, and I still need to check that. Behaviour should not change, so the existing tests compiling and passing is the check. The part to confirm is that a BeforeConnect assigned from outside still runs on each opening.